The extension-join crossing test does not cover a wide circular arc held in a single rational span. Its weights are so uneven that the join has to carry the arc on round its own circle rather than treat it as nearly straight. I want a case that pins this down: a unit arc of 160 degrees whose continuation meets a vertical line. The test also requires the two joined pieces to share their end point bit for bit. With rational pieces that is too strict, because a pole divided by its weight can round differently in the last bit.

The CrossingOfContinuations table already covers several cases: ends that are already close, parallel and closed input, straight pieces meeting far beyond their ends, and curved pieces whose continuations cross twice, one of them rational. None of them is a strongly curved arc in one span. Take a 160 degree unit arc from (cos 80°, −sin 80°) to (cos 80°, sin 80°) with its middle pole at (1/cos 80°, 0). Its middle weight is cos 80°, far from the end weights of 1. I expect this to fall outside whatever weighted line test the join uses for mild rational pieces, so the join should continue the arc along the circle. Paired with the line x = 0 from (0, 2) to (0, 5), the continuation should reach (0, 1), square to the line, ten degrees on from the arc's end. The arc's other end must stay at (cos 80°, −sin 80°) and the line's other end at (0, 5). Those are the meet, a_other and b_other values for the new row.

The row also needs its own constants, cos 80° and sin 80°, declared beside the existing x. The header comment listing what the test covers should mention the wide arc.

The current check after the join compares the shared end point of the two outputs with EXPECT_EQ, coordinate by coordinate. For a rational arc, pole() gives the pole divided by its weight. The extended arc's end and the line's start can then differ by an ulp or so even when the join puts them at one point. I don't want to drop this check in favour of the 1e-9 meet check, because that would hide a real gap between the pieces. Instead I'll make it EXPECT_NEAR with a tolerance of 4e-16 times (1 + |p|). That allows a couple of ulps relative to the coordinate and an absolute floor near zero, and it still fails on any genuine mismatch. The x coordinate here is 0, which is why the floor matters.

The other rows should keep passing under the looser comparison, since exact equality implies it. The new row should show that the meet lands at (0, 1) within 1e-9. It should also show that neither far end moves, checked within 1e-12.